The full-screen test on a large desktop only goes one way. It starts in full screen, switches to windowed from the options screen, presses Alt+Enter once to go back to full screen, then clicks OK and leaves through the title screen. It never switches back to full screen from the options screen, and it never uses Alt+Enter to go from full screen to windowed. A regression in either direction would pass unnoticed. The test should cover both toggles in both directions and check the window or full-screen state after each one. It should also end quickly instead of going through the menus and the exit fade.

The test starts in full screen and waits for the title. It checks the covered, letterboxed state and clicks through to options, where it presses the fullscreen button. Then it waits for `Game->FullScreen == 0`, waits for a viewable window whose size is `LOGICAL_W` by `LOGICAL_H`, and checks that the window lies inside `DESKTOP_W` by `DESKTOP_H`. After that it sends Alt+Enter once and checks the covered state again. It ends by clicking "ok", waiting for the title and sending Escape. That covers only the options button going to windowed and Alt+Enter going to full screen. The reverse of each toggle is never tested, and the reverse is where state such as the saved window position or the letterbox is most likely to go stale.

I want the full cycle: options to windowed, options to full screen, Alt+Enter to windowed, Alt+Enter to full screen. The checks for the full-screen side are already in `ExpectCoveredAndLetterboxed`, which takes a "when" label. The windowed side and the Alt+Enter key presses are written inline, so they need to become helpers on the fixture. Then each step is a single call, and failures name the stage they happened in.

For the windowed helper, the existing code uses two `Then` waits that block until their condition holds. If a window never takes the logical size, that wait probably stalls until the script's overall limit of 600 and reports little. I would rather wait up to a bounded number of frames (100) for the combined condition: not full screen, viewable, logical size. After that, a `Check` asserts the condition with `Describe(g)`, so a wrong geometry shows up as a readable failure and not as a timeout. The helper captures `desktop_` as a raw pointer, and `frames` is a shared counter so the lambda can be copied. `SCOPED_TRACE(when)` tells the two windowed checks apart. The bounds checks stay the same.

Alt+Enter keeps its current shape. The first step waits for `ProgramScript::Idle(Game->CurrentTScreen)` and presses left Alt and then Enter. The next step releases them in reverse order. It becomes a static helper because it uses nothing from the fixture, and I call it twice. One edge case is that the second press comes right after a windowed check. The idle wait should keep it from landing while the screen is still changing, but that is the ordering I need to watch.

For the ending, clicking OK and going back to the title adds menu steps that have nothing to do with the toggles. I would instead set `Game->FadeOnExit = 0` and call `platform::InjectQuit()` in a final `Check`, so the program ends at once without the exit fade. I still need to confirm that `InjectQuit` exists on the platform layer and that `RunsToTheEnd` treats an injected quit as a normal end. If it does not, something outside this file needs to change.

The test should pin down four things. The options button works in both directions. Alt+Enter works in both directions. After every switch to windowed, the window has exactly the logical size and fits on the desktop. After every switch to full screen, the screen is covered and letterboxed. Each failure should carry its stage label. The local `desktop` variable in the test body is no longer needed.